Finding a line's record type by its leading identifier runs for every line of every file read, and it costs more than it should. Today each lookup upper-cases the identifier into a buffer, picks a bucket by length and first letter, walks a small vector of candidates and compares them character by character. The TOLV check also goes through a general string comparison. I want this lookup to be cheaper per line, with the same results: any case accepted, "TOLV"/"Tolv" recognised, RTOLV refused by TipoDaLinha, and unknown names rejected by TipoPorNome with the same error.

Today TipoSemCaixa calls Maiusculas to upper-case the text into an eight-slot buffer and gives up on anything longer than seven characters. It then requires the first upper-cased character to be A–Z and indexes TiposPorInicio, an array of vectors keyed by length times 26 plus the first letter. Finally it compares each candidate's name with the buffer from the second character on. This is correct, but every line pays for a vector indirection and a character loop per candidate. TipoDaLinha and TipoPorNome also first compare the text against u"TOLV" and u"Tolv" with the general comparison operator.

An identifier of at most seven characters fits in a single 64-bit number if each upper-cased character is ASCII: one byte for the length, then one byte per letter. So I will write Chave, which folds a–z down by 32, sends anything at or above 0x80 through QChar::toUpper, and returns 0 when the text is empty, longer than seven, or still not ASCII after upper-casing. Zero can never be a real key, because the length byte is at least 1, so it can serve as the empty-slot marker. Comparing two identifiers then becomes one integer comparison.

For the map from key to ordinal, a small open-addressing table fits better than keeping the length-and-first-letter buckets. It has 128 slots, a multiplicative hash whose top seven bits pick the slot, and linear probing. It holds flat arrays of keys and int8_t ordinals, so nothing is allocated per bucket and the vector include goes away. With this many types against 128 slots the load stays under half, so most lookups probably finish at the first or second slot. The table lives as a function-local static in TipoSemCaixa, built once and thread-safely. The TOLV check becomes EhTolv, which tests the length, the 'T', and then either "OLV" or "olv" directly. That accepts exactly the two spellings the old comparisons accepted.

The edge cases have to come out as before. Characters whose upper case is a plain ASCII letter, such as the dotless ı, still count as that letter. That matches the old path, which also upper-cased before comparing. A letter like í upper-cases to a non-ASCII character and must miss: before, it failed the A–Z test or the per-character compare; now Chave returns 0 and the lookup refuses it at once. Text longer than seven characters, empty text, and text with a trailing space still miss. TipoDaLinha still maps a case-insensitive match on RTOLV to -1, and TipoPorNome still throws the same invalid_argument for unknown names.

The table builder assumes every type name is one to seven ASCII characters. If a name broke that rule, Chave would return 0 and the builder would leave that type's slot empty, so the type would silently never be found. The old bucket scheme made a similar assumption about the first letter. That assumption should be checked against NomeValorTipo, and it is worth pinning in a test. Other callers go through TipoDaLinha and TipoPorNome, whose signatures do not change.

The tests should add ı-drec mapping to IDREC's ordinal and í-drec mapping to -1. There should also be a sweep over every ordinal: each type's name, as written and lower-cased, must give its own ordinal, or -1 for RTOLV, and the name with its last character dropped must give -1. The sweep catches any name that failed to land in the table or that collides with another key, and the existing cases keep covering the TOLV spellings and the oversized inputs.